Tests that lock the game's time step still start counting from whatever time the app's startup used up. A replay runs its fixed steps from zero, so the sums of time the rules compare round differently in tests than in a replay. Those tests should run from zero too.

This test fixture opens the app and then calls kKernelServer::Instance()->GetTimeServer()->LockDeltaT(0.1). Locking fixes the step size, but the clock keeps counting from wherever startup left it. The rules sum up time and compare those sums, and with a nonzero starting offset the same 0.1 steps round differently than in a replay, which starts from 0. So the fixture's timing probably differs from what a real replay produces. The fix is to lock the step and also reset the time to 0.0.

Another fixture does the same thing with FrameTime. So I don't want to copy two calls into each fixture. Instead I'm adding one shared helper, RsLockSteps, in the common test header. It does both calls through kTimeServer::Instance(), and I'll use it in both places. This file then no longer needs the kernel server and time server includes. A test should check that the game time right after setup is 0 and moves forward by exactly the locked step on each frame.